When a localization step cannot write an output file today, every failure looks the same. A file that is read-only because source control has not checked it out cannot be told apart from a real I/O failure, except by reading the message text. Callers and the commandlet's exit handling should be able to tell these cases apart by kind, while keeping the messages that name each file.

WriteOutput currently returns a LocStatus, which is just an error string. In the switch over Files::SaveOutcome, ReadOnly falls through to Failed, so both end up as LocStatus::Fail with "cannot write <path>: <reason>". AddFailure joins the strings with "; ". The rest of the localization code is moving to a shared Status with kinds such as PermissionDenied and IoError, and LocStatus goes away. These helpers have to move with it. I give ReadOnly its own return of Status::PermissionDenied and keep IoError for Failed. The message text stays the same, so logs do not change, and WriteLocJsonFile gets the same split.

AddFailure can no longer append to a mutable error field. When nothing has failed yet, it takes the new failure as it is. Otherwise it takes the new failure with the earlier message prefixed as context. That keeps "<first>; <second>" and carries the kind of the last failure, which the header comment says. I could pick the most severe kind instead, but there is no ordering of kinds to rely on, so the last failure wins. Tests should check that a read-only target gives PermissionDenied, that a failed save gives IoError, that the message is unchanged, and that two failures join with "; " and take the last one's kind.